Undo history entries for duplicating and making aliases get their titles as finished text at the moment they are recorded. If the app's language changes later, those entries probably keep showing the old language. The titles should be produced in whatever language is active when the history is displayed.

Today `finishDuplicate` and `makeAlias` build the title eagerly with `LF`/`LP` and hand the resulting string to `selectCreated`. That string most likely ends up as the undo journal entry's title, so it is frozen in the language active at record time. Other places that record undo entries are moving to a callable that returns the title: compress, extract, put-back, batch rename, trash and the rules run. Here I pass `selectCreated` a lambda in the same way. I leave the toast in `makeAlias` eager because it is shown immediately. `selectCreated`'s signature has to accept a callable, and that still needs a look.

The lambda may outlive the function, so it must not hold references to `result` or `created`. Copying the whole list just to count it would also be wasteful. I capture only `n = ….size()` by value. For aliases the plural form comes from `LP` with the count passed twice, once to pick the form and once to fill `%d`. I keep that inside the lambda. A test should record a duplicate and an alias, switch the language, and check that the titles follow the new language and that the captured counts, including one versus many, come out right.